Remote images in lists show an empty view while they download. No progress is reported, and a reused cell cannot stop waiting for a picture it no longer needs. I want a placeholder shown until the picture arrives, and download progress that callers can display. I also want a way for a reused cell to drop its pending load, so rows never look blank or show stale content.

Today loadInto bumps d->lastTicket, stamps the view's kTicketProperty, and shows a memory hit right away. Otherwise it empties the view with a null Image. The completion checks that the QPointer still lives and that the ticket still matches before setting the image. load only builds a Get request, so the network layer's progress never reaches the caller. I'll let load take an optional Progress and move it into request.downloadProgress. The comment says expected is 0 or less while unknown, so callers must guard before dividing. I'll add a loadInto overload that shows the given placeholder instead of an empty image. The old three-argument form forwards to it with an empty Image, so existing callers behave as before.

For cancellation I can reuse the ticket mechanism rather than keeping per-view request handles. cancelLoad just stamps a fresh ticket, so the stale completion returns early. The download itself probably still finishes and caches, which is acceptable. Tests should pin down three things: the placeholder shows until completion, a cancelled view is never updated, and progress callbacks fire for network loads. Whether progress arrives on the main queue still needs a look.